Constants in the mesh and OBJ-reader code carry a "k" prefix, such as kObjMaxGroups and kObjNameRoom. Other constants, like MaxMeshGroups, have none. I want one prefix-free style across the reader, the mesh class, tools and tests, so names read alike and the headers' comments match.

In this header, MaxMeshGroups is already unprefixed but is defined from kObjMaxGroups. Its comment names kObjMaxGroupCount, and the Load comment sizes mtllibName in kObjNameRoom bytes. The reader header and source, the test helpers, and the inspection tool all use the prefixed forms, including kOpenEdge and file-local ones like kTableEntries and kLineRoom. I rename them all in one pass rather than keep prefixed aliases, because aliases would leave both styles alive. Every use and every comment that cites a name has to follow, or the comments point at names that no longer exist. That includes the group-count comment here, which I should check against whatever the reader really exports. Local renames can collide: a test constant kPositions probably needs a fuller name such as PositionCount. Behaviour must not change, so the existing read and adjacency tests should pass untouched once everything builds.